The holiday editor decides whether OK adds or changes a row by comparing the button's caption with "添加". A later label change would silently turn adds into updates. The mode should come from whether a row is being edited, with a failed change keeping the dialog open.

Today `btnOkClick` branches on `btnOk_->text()`, and `editingId_` is a plain QString that keeps whatever `OpenForChange` last stored. The row being edited and the mode are two separate facts that only agree by habit. I'll make `editingId_` a `std::optional<QString>` in the header, clear it at the top of `OpenForAdd`, and branch on whether it holds a value. Assigning a QString to it in the change path probably still compiles as it is, but I'll check. The workday and plan editors get the same treatment so the three dialogs agree.

The writer's `UpdateHoliday` now returns the status text on failure and an empty string on success, so the dialog hides only when that text is empty. The message box already reports the failure, so there is nothing to put on `lblMsg_`. The add branch returns early, which keeps the update call apart. A test should open a change, then reopen for add and confirm OK adds a new row. A second check should confirm a failed update leaves the dialog visible.